Ctrl+Q only quits while the main window has the keyboard. When the preview sheet is open over the main window, or the trim window is in front, pressing Ctrl+Q does nothing, and the user has to leave that window before they can quit. Quitting from the keyboard should work from every window the application shows: the main window, the preview sheet, the trim window, and the trim window opened over the sheet. The shortcut should also work on platforms whose theme gives no standard Quit key.

Today buildMenus adds Quit to the File menu as a local action connected to the main window's close and gives it QKeySequence::Quit. That has two problems. A window-modal sheet blocks the main window, so the menu's shortcut cannot fire while the sheet is up. The trim window is a top-level window of its own, so a window-context shortcut on the main window does not reach it either. On top of that, the standard Quit sequence is empty where the platform theme follows another desktop's scheme, and the offscreen platform is one of those, so tests could never press it there.

I will keep the action in a member, quit_, and spell the shortcut out as Ctrl+Q. I will also set its context to Qt::ApplicationShortcut. That context alone is not enough while a sheet blocks the main window, because the window the action is added to is itself blocked. So whenever the focus window changes (QGuiApplication::focusWindowChanged), carryQuit adds quit_ to QApplication::activeWindow(). It skips popups and tooltips, since a menu or tooltip must not own the action, and it skips a window that already has the action. This avoids giving every window class its own Quit. An action can sit on several widgets, and it is not deleted when those widgets are destroyed. Triggering it still closes the main window, which ends the program and takes the trim window with it.

The header needs a quitAction accessor and a class comment saying that Quit works from every window. The test should send Ctrl+Q to the focused widget in the main window, the preview sheet, the trim window, and the trim window over the sheet. In each case it should check that the main window's closed signal fires once, that the main window is hidden, and that the trim window is gone. Offscreen, it should also wait until the application's active window really is the target before pressing the key.